The window page gives the rest of the application no way to learn that it holds unsaved edits. So a "save changes?" question cannot be asked before leaving or closing, and typed values can simply be lost. The page should report whether, in edit mode, anything differs from the stored entry, including values that only the glazing dialog set. It should name the entry, and be able to take the edits as a save does or drop them. A refused value must bring its page forward and focus the field. A new entry whose title is too short must be refused too.

Right now `kSave` returns nothing. It bails out when there is neither a new entry nor a selected row. It asks `m_zahlfelder.Ablehnung` whether any number field refuses its value, and on refusal it calls `ablehnen`, which only shows the message and focuses the field. `kNeu` builds the working record from `leer()` and then sets `gV` to 1.0. `kCancel` just leaves edit mode. Nothing outside the page can ask whether there is something to lose, and nothing can trigger a save and learn whether it went through.

The page therefore needs four things: a pending check, a title for the question, a take path and a discard path. For taking, I split the body of `kSave` into a `speichern` that returns whether it saved, and `kSave` calls it. That way "j" runs exactly the same validation and write as the save button, and the caller learns whether the record was actually taken. "n" is `kCancel`. The title is the typed name for a new entry or when no row is selected; otherwise it is the selected row's caption.

The pending check compares against the record the fields came from. For an existing row that is `FensterVon` on the selected item. If that item is gone, nothing is pending. For a new entry it is the record `kNeu` starts from. I pull that record into one helper used by both `kNeu` and the check, so the preset `gV` of 1.0 never reads as an edit. The check covers four things. The number fields compare through `m_zahlfelder`; that probably needs a method to tell whether they differ, so I have to check what it offers. The U-value text in `kwertbox` compares against `kwerts`. The glazing dialog's choices live only in `m_fenster`, so those compare record against record. A non-empty name counts only for a new entry. Outside edit mode nothing is pending. Retyping a value as it was, for example 2.4 over 2.4, must not count as an edit.

There are two refusal edge cases. A new entry's title was never validated on save, so "j" could store a one-letter name. `speichern` now runs `name1->Check()` for new entries and refuses through `ablehnen` with `Fehlertext()`. Also, the question may be asked while another sheet is in front. So `ablehnen` first activates `Sheet` through its `PageControl`, when both exist, so that the message and the focused field are visible. In every refusal the row keeps its record and the page stays in edit mode.

Tests should check the following. A fresh page, and a page just put into edit mode, report nothing pending. A changed width or U-value reference makes the page pending and gives the row's caption as title. Discarding leaves edit mode with the record untouched, while taking writes it through to the project. A glazing dialog result is pending until saved and clean after reload. A joint length over its bound, or a new title too short, makes taking fail with the field's message. In those cases edit mode holds, the field has focus and the row count does not change.